A base reads a fixed set of document kinds today, and there is no way to change which kinds an existing base takes. I want to be able to choose the kinds a base reads, for example to start taking compressed PDFs or plain text. After the change, every file whose kinds differ under the new choice should leave the base, and be read again if it is still of a chosen kind. The walks should find files of the newly chosen kinds, and the base should remember the choice. Choosing kinds for a base that does not exist yet should create it, as an add does, and not refuse.

At present `UpdatePlan::Prepare` refuses the update outright through `RequireBase` when the base folder is missing. `UpdatePlan::Drop` considers only the records in scope, which means the named folders or, failing that, the remembered ones. For each record it keeps the ones under offline folders and sends the rest to `JudgeRecord`. `WritesAnyway` returns false no matter what. Nothing in the plan says which kinds are read: the walk, the readers and `ChangePlan`'s `IsCandidateName` all take kinds from the file name alone. So a base cannot start reading a new kind, and it cannot stop reading one.

I will give `UpdatePlan` an optional kind choice. A private `Rechooses` will be true when that choice differs from `remembered.kinds`. I am reusing the update plan, not writing a separate plan, because the work is the same: drop stale records, walk the remembered folders, read what is new, commit. The only additions are a second reason for a record to leave and recording the choice at commit. The scan reads by `KindsToRead`, which is the chosen kinds when they are given and the remembered ones otherwise. This is how newly chosen kinds turn up in the walks. `ChangePlan` also has to pass `remembered.kinds` to `IsCandidateName`, so that a change notice follows the base's own choice and not a default.

In `Drop`, a rechoice has to reach every record of the base and not only the scope. So the scope-less branch of `DropRecords` runs when the scope is empty or the plan rechooses. For each record I compare `KindsOf(path, *kinds_)` with `KindsOf(path, remembered.kinds)`. If they differ, the record drops. It is marked still there when the new kinds are not empty and the file is not missing on disk, so it gets read again: "manual.pdf.gz" comes back as a compressed PDF. If the kinds match and the scope is not empty, records outside the scope stay untouched. Records inside it go through the usual offline and `JudgeRecord` path. A record under an offline folder whose kinds changed still drops. That seems right, because its stored reading no longer matches what the base reads. Even so, counting it in `files_kept` would be wrong, and that is why the kind check comes first.

`Prepare` creates the base directory with mode 0700 whenever kinds are given, instead of requiring it, so this behaves like an add. One edge case: choosing kinds equal to the remembered ones is not a rechoice. That gives a plain update with nothing forced. `WritesAnyway` returns `Rechooses`, so the new choice gets committed even when no file changed. Otherwise the choice would be lost whenever no record moved. `RememberFolders` stores `*kinds_` and sets `kinds_recorded` only when rechoosing, which leaves an older base's unrecorded default alone on an ordinary update.

Around this, `Scan::PrepareKinds` builds the plan with no folders, no retry and the kinds. The impl carries `kinds` into the walk's `ScanDirectory`, `ReadSettings` and `AnyToConvert`. How the new kinds are read and labelled for display is a separate concern, and I will probably need to look at how it interacts with stored records.

Tests should cover these cases. Adding a kind picks up files that were previously ignored. Removing a kind drops its files without re-reading them. A file whose kinds change under the new choice, such as a compressed PDF, is dropped and read again. A choice equal to the remembered one rewrites nothing. A missing base is created, not refused. The choice persists, so a later plain update reads by it.